Today, if Python code run during a call on the index uses the same index, the thread can block forever. This happens, for example, when metadata conversion in `add` runs the caller's code. That code may search, read or change the index, and the thread then waits on itself. We want a clear RuntimeError instead of a hang, and `add` should not hold its change pass while it runs the caller's code.

At present `add` takes its change pass through `wait_for_pass(self, Pass::Change)` before it calls `addition_of`. Converting the metadata runs the caller's Python code. If that code searches or changes the same index, it asks the gate for a pass that waits for the change this thread already holds, so the thread deadlocks. The gate only reports `WaitsForItself` when a change is asked for inside a whole-index read. It counts searches with `searches_`, which says nothing about which thread holds them. I move the pass wait in `add` until after the conversion and after the early return for an empty addition. The caller's code then runs with no pass held, and a legitimate nested use just works instead of being refused.

The gate still needs to catch the other cases. I track searcher threads in `searchers_` and the changing thread in `changer_`. A change asked for while the thread is searching or inspecting is refused. So is anything asked for by the changer, except a search while `open_` is set. `adopt_fork` has to clear `searchers_`. `refusal_error` needs wording that covers searches and changes too. Tests should pin three things: an `add` whose metadata conversion uses the index succeeds, a change made from a search callback raises, and nothing hangs.